Sheets printed from the scale screen carry no workshop identity and no job details such as customer, plate, job number or operator. The workshop wants to set its name, contacts and logo once, and to be asked for each job's details before a sheet prints, so that the printed record shows who did the work and for whom.

The test platform double answers the existing prompts with fixed values: `prompt` hands back `code`, `confirm` returns false, and `printer` hands back a PDF printer. The platform interface is about to gain two calls, one that picks a file (for the workshop logo) and one that shows a job form seeded with the previous job. The double has to override both, or it no longer compiles. For `openFileName` I return `std::nullopt`, like the other unanswered prompts. I don't script it here because this double only writes pages to `pdf`, and the workshop-and-job tests probably drive another platform.

For the job form I add a public `job` field of type `dravino::JobData` and have `jobForm` return it as is. That lets a test choose what the operator "types". An empty `job` is still handed back as an answered form, so this double cannot stand for Annulla. I ignore the proposed job passed in, because checking that it matches the previous one belongs to tests that record the arguments.